Values already stored in the database can be out of range or unreadable: an absurd stock, a negative dose, a stock date that is not a date, or no stock at all. Today these are shown and calculated with as if they were real, so the overview, the assignment list, the plan and the details display figures nobody can trust. The pharmacy window also adds bought packs to such a stock. Wherever a figure would stand for such a value, the screen should say "ungültig" and give the reason. The pharmacy should refuse the line until the user corrects it under "Zuordnung bearbeiten", and that correction must actually be possible.

Right now, once an intake line is loaded, its stored values reach the screen unchecked. `ZuordnungAnklicken` writes `einnahmeMorgen` through `einnahmeNacht` and `einnahmeBestand` straight into the detail labels. `ApothekenFenster` only checks that a row is selected and that the package size reads as a number. The typed-input checks refuse out-of-range numbers, but they do nothing about numbers that are already stored. So a stock of 1e20, a morning dose of -1, a stock date stored as "gestern", or a NULL `stand` turns into weeks, a last day, a coloured mark and a filled bar. The pharmacy would then add bought units on top of any of these.

The root cause is that the cache has no notion of a line being unusable. I plan to validate each line once while loading. The reason goes into a new per-line `einnahmeFehler`, and a per-dose list goes into `einnahmeDosisFehler`, morning to night. A line with a reason gets no stock or range in the cache, while its invalid doses stay cached as stored. I considered clamping values, or leaving bad lines out of the table. Clamping invents figures, which is exactly the problem. Hiding a line would keep the user from ever finding and fixing it.

On screen, the overview's stock, weeks and last-day cells read "ungültig" with the reason as tool tip. The line gets no colour mark, and its bar sits at 0 with the brand name as text and the reason as tool tip. For doses, only the invalid one is marked, in the assignment table, in the plan and in the details. The stock label follows the line's reason. The detail labels must also have their tool tips cleared in `ZuordnungDetailsLeeren`, or a stale reason would survive onto the next line. The text itself probably comes from a shared `ungueltigText()` in the intake stock code.

Both `ApothekenFenster` and `ApothekeEintragen` refuse an invalid line. The message names the line, lists its errors, and points to "Zuordnung bearbeiten". The assignment window must offer a way out. It asks for the stock anew, so an invalid stock field starts empty. It shows a bad dose exactly as stored, such as -1, so the user sees what is wrong. If the user confirms without changing anything, the missing stock and the "Morgen" dose are both refused.

Each reason has its own case: a value outside its range (stock -100000 to 1000000, dose 0 to 100), a date that does not parse, and a NULL stock, which reads "Bestand fehlt". A line with one bad dose must still show its other doses as figures. An invalid line loses its visit-related colouring while a valid line keeps it.

The test sets up one valid line and four broken ones, plus a visit 30 days out, so that the valid line turns red. It checks:
- the overview rows exactly, including that the broken rows carry no mark;
- the dose cells in the assignment table and in the plan;
- the detail labels with their tool tips;
- the pharmacy refusal and its message;
- both correction dialogs, the stored values they offer, and the two refusals when confirmed unchanged;
- that after correction the rows hold stock 20, today's date and dose 1, and that the overview shows 20 where it showed "ungültig" before.